The tests check whether the main, result and exit windows are loaded, and whether the application asked to end, through query functions and an exit counter that the forms layer keeps only for them. The frmNagScreen2 tests also read the drawn support-text number from an accessor. These tests therefore follow internal bookkeeping, not what a running application does. The tests should see the same facts from outside: which named top-level windows are present and not unloaded, and whether Qt was asked to quit. The forms layer can then drop these test-only hooks, and the tests keep their meaning.

Across the frmMain tests, "is this window loaded" is asked through forms::IsDisplayLoaded, forms::IsMainLoaded and forms::IsExitWindowLoaded. The lifecycle and frmNagScreen2 tests also compare forms::ExitCount before and after an action to learn whether the application ended. These are bookkeeping functions the forms layer exposes for the tests. A check that passes against them shows only that the bookkeeping agrees with itself. It does not show that a window really went away or that Qt was told to quit.

I plan to move both questions into the shared test helpers. IsLoaded takes a window's object name, frmMain, frmDisplay or frmNagScreen2. It reports whether a window with that name is among the top-level windows and has not been unloaded. EndsApplication runs a callable inside the event loop and reports whether QCoreApplication::quit was called. It has to run the act in a real loop, because quit does nothing outside a running loop. The frmMain tests never count exits, so in this file each call just swaps for IsLoaded with the matching name. The assertions keep their sense: after a valid lookup the result window is loaded and the main window is hidden. After a refused one the result window is not loaded. After Back the main window stays loaded.

The name-based lookup must not create anything. In enterAndEscape the check is IsLoaded("frmNagScreen2") && forms::ExitWindow()->isVisible(). The accessor probably loads the window when it is missing. So the left side has to short-circuit first and must not go through the forms layer itself, or asking the question would change the answer. The same applies to the negative checks on frmDisplay in validation and enterAndEscape.

The subtle case is "not unloaded". In lookupBackAndLookupAgain the result window is checked as gone right after Back. Only afterwards are the posted DeferredDelete events sent and the QPointer seen as null. In between, the widget may still be listed among the top-level windows. So IsLoaded has to treat a window that is closed and scheduled for deletion as unloaded, not just search topLevelWidgets by name. How the helper tells an unloaded window apart still needs a look at how the forms layer unloads. The resultFocusAndKeys checks in the frmDisplay tests depend on the same rule: there the unloaded result window still gets keys afterwards.

Beyond this file, the lifecycle and frmNagScreen2 tests wrap their exit-causing actions in EndsApplication in place of the counter difference. Once no test reads them, forms::IsDisplayLoaded, IsMainLoaded, IsExitWindowLoaded and ExitCount can probably leave the forms layer. That removal still needs checking against the non-test code. The supportTextNumber comparison in supportTextFollowsTheDraw can go as well. The label text compared with frmNagScreen2::SupportText(number) already pins the draw.

The tests should pin down several things. A valid lookup loads frmDisplay and a refused one does not. Enter or Escape on main either unloads frmMain and shows frmNagScreen2 or leaves it loaded, depending on whether main is hidden. Keys on the link labels never unload frmMain. After Back, frmDisplay counts as unloaded before the deferred delete runs, and frmMain stays loaded through the short wait. I also want EndsApplication to return false where nothing should quit, as in the refused submit in enterStaysWhereUsersExpectIt. That keeps the helper from passing vacuously.